The "Textdateien (*.txt)" and "Alle Dateien (*.*)" filter texts are written out in full in each of the three file-dialog filter lists. If one copy is edited, the lists drift apart. They should share one definition each, as the CSV and JSON Lines filters already do.

Right now ListFileFilters, EarlierListFilters and SaveFileFilters each spell out QStringLiteral("Textdateien (*.txt)") and QStringLiteral("Alle Dateien (*.*)") inline. The CSV and JSON Lines entries already come from named inline constants in the header, CsvFileFilter and JsonLinesFileFilter. So the text and all-files filters are the only ones duplicated, repeated three times. A change to one wording, or a later comparison against a filter the user picked, could easily miss a copy.

I'll follow the existing pattern and add TextFileFilter and AllFilesFilter as inline const QStrings next to the other two in the header. The three functions then just list the constants in the same order as before. The strings and the order stay the same, so the dialogs should look identical. SuffixOfFilter should still get "txt" from the text filter and the fallback for the all-files one. A test can pin each list's exact contents and order.